Each clip check runs on a thread of its own, with hand-made cancellation and joining. Checks should run on the program's shared thread pool instead, and a check overtaken by a newer clip choice must still never show its result. A test should confirm it.

Today startCheck spawns a std::thread per check and tracks it in a Job with atomic cancelled and done flags. A generation counter drops stale results in show, and joinFinished reaps finished threads. I want QtConcurrent::run with a QPromise instead, so the cancel callback passed to checkClip becomes promise.isCanceled(). I keep every future in m_checks until it has finished, so the destructor can cancel them all and wait for them. One QFutureWatcher, m_current, follows only the latest check. Its finished signal calls checkDone, which shows the result only if that future was not cancelled and holds a result. This replaces the generation counter.

Checks now occupy pool threads. That matters for runSplit in the scaling code. Its tryStart falls back to running both halves on the caller when no pool thread is free. QtConcurrent::run with waitForFinished, which takes an unstarted task back onto the caller, fits better.

The test starts background work and picks a second clip while the first check runs. It pins that checkFinished fires exactly once, that no further signal arrives within 300 ms, and that the caption and frame count (3) belong to the second clip.